On the streamers and wunschbox pages, button captions can be displayed differently from how they are written in the source, for example with altered capitalization. Nothing in the tests catches this. The pages' tests should fail whenever any visible button label is not shown exactly as written.

The streamersView and wunschboxView tests already set up each page and check text content, such as stationName and the Wunschbox artist and message fields. They also save a picture through keepPicture. None of that looks at how button captions actually render. If a style transforms the label text, the screenshot changes silently and no assertion fails. I want a check that walks the view's contentItem and collects every button whose displayed label differs from its source text. The test then asserts that this list is an empty QStringList, so any failure message names the offending labels directly. That beats hand-comparing single buttons like sendButton or subscribePill, because it also covers buttons added later.

The helper, which I'm calling buttonLabelsNotAsWritten, probably belongs in shared test code so other page tests can reuse it. The fix to the QML styling itself belongs elsewhere. I'll run the check right after keepPicture, while the page is in its settled, fully populated state and before any clicks change visibility. Hidden items are probably best skipped, so the confirmation view doesn't produce noise.